The include block at the top of this source file is out of order. QElapsedTimer, QTabWidget and QTimer sit ahead of QCheckBox, and "panels/markfrm.h" comes after the "shell/" headers. The includes should be sorted alphabetically within each group so the file matches project style and later merges produce less churn.

The file currently has two groups of includes. The first holds Qt headers plus <cstdio>, and the second holds project headers in quotes. Within the Qt group, QElapsedTimer, QTabWidget and QTimer sit out of place. Within the project group, "panels/markfrm.h" sits after "shell/browserpage.h", though "panels" sorts before "shell". Nothing depends on this order. It is just inconsistent, and a formatter with include sorting turned on would probably flag it.

I will only move lines. I will keep the same set of headers and keep the blank line between the two groups, so what the translation unit pulls in does not change. I won't add or drop any includes, even if some might be unused, because that is a separate question that needs its own checking. The only test that matters is that the file still compiles the same way. A clang-format pass with include sorting would reorder this block.